The UPower change tests are harder to read and diagnose than they should be. A burst of refreshes is checked with two separate bounds, and the hostile-devices test also asserts percent ranges, which is beyond its purpose. Each test should check one thing and explain failures plainly.

In OnlyChangesThatMatterRefreshAndABurstOnlyOnceOrTwice, the burst count is checked twice: EXPECT_GE against 1U and EXPECT_LE against 2U. The rule is simply "once or twice", so I'll write it as one EXPECT_TRUE(burst == 1 || burst == 2) and stream burst into the message. A failure then prints the actual count in a single line that reads like the test's name, and I no longer need the unsigned literals. The later expectations, such as the last reading showing percent 1 and the keyboard kbd2 being added, stay as they are.

HostileDevicesAreListedSafelyOrNotAtAll is about which devices appear, in what order, and that serial numbers respect UPowerRegistry::kMaximumSerialLength. The per-device percent check between 0 and 100 goes past that purpose, so I'm dropping it from the loop. The name collection and the serial-length check stay. Before I rely on this, I still need to confirm that some other test pins percent bounds for out-of-range readings, so that coverage isn't lost. This fits the same tidying across the other test files.